The link layer carries leftover pieces: a FindCommand lookup and a DataBytes helper that nothing needs, a second set of stored-test size constants that duplicate the slot geometry, and a progress callback on stored-test downloads. Trim this back to one source of truth and a simpler surface. Comments should also say plainly when a result is ignored.

The command table can be searched three ways today. FindCommand walks kCommandTable at runtime and returns a pointer, PayloadBytes and DataBytes are constexpr and return 0 for a byte that is not a command, and the stored-test sizes (kStoredTestsHeaderBytes, kStoredTestsBlockBytes) repeat kBlockHeaderSize and kBlockSize. The only thing holding the two sets together is a static_assert. I'm removing FindCommand and DataBytes. The table entry and the download code both use the slot_geometry constants, and the header pulls in that file. The download stops reading in slot-sized steps for a progress callback and receives the whole block in one ReceivePayload. So ReadStoredTestData and ReadEquineStoredTestData both lose their DownloadProgress parameter, and any caller still passing one needs a look.

The table test no longer calls FindCommand. It checks uniqueness with a count_if over the table, checks that a non-command byte gives PayloadBytes of 0, and still checks 3203 for kCmdStoredTests. The long-payload test and the fuzzer switch to kBlockSize. "Not tested" in the comments reads like a gap in test coverage, so I'm rewording it to "Result ignored".